Keyboard access to picture buttons works in only one place. The open-picture dialog makes its Preview and Play buttons reachable by Tab and pressable with Space or Enter, but every other stand-alone speed button in the program still cannot be reached from the keyboard. That includes the main form's Help, About, Close, catalogue and go-to-slide buttons, the black-and-white dialog's "Auto" toggle and the previews form's lock. A button that stands alone should be reachable by Tab and should show that it has focus. Space or Enter should press it, and Enter should not fall through to the dialog's default button. Buttons on tool bars must stay out of the Tab order.

The open dialog gets keyboard access by wrapping each icon button in a private TKeyboardButton event filter. The filter sets Qt::TabFocus on the button's widget and clears the flat look on FocusIn so the button looks raised. It also swallows Space, Return and Enter, calling Click on a non-repeating press when the button is enabled. Because the filter is parented to the widget, the dialog's destructor has to hunt for and delete those filters by hand before the buttons go. All of this lives in one file, so no other form can reuse it, and the raised look comes from toggling SetFlat, which overrides whatever flatness the button was given.

The behaviour belongs in TSpeedButton itself, switched on by a TabStop property that is off by default so tool bar buttons never take focus. With it there, SetTabStop sets the focus policy, and the focus and key handling go in the button's HandleEvent override. Paint can draw the raised frame and a dotted focus rectangle from hasFocus, so the button no longer needs to flip its Flat setting. That is better than spreading the event filter across forms, because it needs no extra object with a lifetime of its own. In this file, IconButton just calls b->SetTabStop(true). The filter class, the QKeyEvent include and the destructor's cleanup all go, and the destructor becomes default.

There are some edge cases. Key handling should ignore presses that carry modifiers other than the keypad one, so that Ctrl+Enter and similar still reach the dialog. The key release has to be eaten as well as the press, so that Enter never reaches the default button. Auto-repeat must not fire Click more than once, and a disabled button should swallow the key without clicking. Focus changes only need a repaint.

The other forms also have to call SetTabStop on their stand-alone buttons; I still need to check which ones. Tests should check these things: Tab reaches a tab-stop button and skips a plain one. Enter clicks it twice in a row while focus stays on it, and the dialog's default answer is not taken. The focused button looks different from the unfocused one. Its focus policy is TabFocus. Tests should also cover the specific forms, including the Auto toggle, the previews lock and the main form's five buttons.